When the serial line hangs up, the owning window gets no notice and keeps treating the port as live. It should be told of the hang-up. Separately, the batch sender thread reads the port's owner window while the GUI may be clearing it. That read has to be well-defined.

Today the header documents the owner receiving WM_COM_RECEIVED and WM_COM_SENT; the receive thread hands each burst of text to it as WM_COM_RECEIVED, on the owner's thread and one text at a time. Nothing covers a hang-up of the line. I want that posted to the owner as its own message, WM_COM_CLOSED, so the window can release the port. I'll document that in the header comment, and the receive thread in Com.cpp has to post it. That needs a look in the implementation.

g_hComOwner is a plain MessageTarget pointer. InitPort sets it, and the window clears it when it releases the port. The batch sender thread reads it, so a write and a read can race. I could guard it with a mutex, but it is a single pointer that is loaded and stored. Making it std::atomic<MessageTarget*> is the smaller fix, and <atomic> is already included. Every place that assigns or reads it probably still compiles, but I need to check each one. A test should check that a hang-up reaches the owner as WM_COM_CLOSED. It should also check that the sender still behaves correctly when the owner has been cleared to null.